Several drawing and bitmap-loading routines create memory DCs and bitmaps, select objects into them, and later restore and delete them by hand on every exit path. This bookkeeping is repeated across files and is easy to get wrong when an early return is added, leaking GDI handles or leaving a bitmap selected into a DC. We want these routines to release and deselect GDI objects reliably on every path without changing what they draw or return.

In CreateColourMappedBitmap, after getting the screen DC I create a compatible bitmap and a memory DC. If either one fails, I delete whichever one succeeded and return NULL. Otherwise I select the bitmap, call StretchDIBits, restore the old object, delete the DC and return the bitmap. Every cleanup step is written out by hand. It is correct today, but it is fragile: the success path has to remember to deselect before deleting the DC, and it must not delete the bitmap it hands back. The same pattern appears in DrawDisabledMenuImage, DrawBitmapRect and CPrinterData, so I want to switch them all together to the shared RAII helpers, COwnedDC, COwnedGdiObject and CSelectedObject, rather than patch each one on its own.

Here the bitmap becomes an owned GDI object and the memory DC an owned DC. The failure check collapses to a single early return. I scope the selection in its own block so the bitmap is deselected before the DC is destroyed, then I call Release on the bitmap so ownership passes to the caller. Destruction order matters: the selection must end before the DC goes away. The explicit block enforces that rather than leaving it to declaration order. The screen DC still comes from GetDC and goes back through ReleaseDC, so that stays manual. A test should check that a valid handle comes back, that the pixels match what StretchDIBits produced, and that the GDI object count does not grow across repeated calls, including when creation fails.